The register dock goes stale. When an event is recorded, or when queued events reach the server, the table keeps showing the results of its last search until the user searches again by hand. The dock should bring itself up to date soon after new events appear, so engineers see what they just did.

Today RegisterRecorder::record writes the event and, when there is a queue, starts the send timer, but it tells nobody that something was recorded. RegisterSender::send calls reg->sync with a null count, so the GUI thread learns only what is still queued and whether the server answered, not whether anything was put on the server. That leaves the controller no trigger for refreshing the dock. I plan to emit recorded() at the end of a successful record. I also plan to pass a count pointer to sync and carry it through sent as an extra argument into a new eventsSent(count), emitted only when the count is above zero. That way a sync that sends nothing does not cause a pointless refresh.

I considered reusing syncFinished for this, but it fires on every try, including failures and empty queues. The sent signature changes, so the header and the queued lambda must match. The controller debounces both signals into one search. A test should check that recorded fires on each record, and that eventsSent carries the sync's count and stays silent when the count is zero.